When a Palm database is refused, the tool gives no specific reason, only that the input is not a valid database. Users cannot tell what is wrong with the file, for example which record is too long, or where a record list points past the end of the file. The refusal should be explained with the actual numbers involved, so a person can understand and act on it.

Today this header only holds the FormatError enum. Each refusal collapses into one code, and the format readers return that code alone. The caller that converts a file knows only that the database was invalid, not which record, offset, length or limit caused the refusal. Turning each code into a useful message needs those numbers. So I am adding a plain struct of facts that the readers fill in as they check. It holds the file size, type and creator, record count, the record concerned, where it starts, its length, and the bound it broke. It also gets its own small enum for why a next record list was refused. The fields stay zero unless the error sets them. A struct is simpler than adding more enum values per detail, and it keeps FormatError itself unchanged.

The counts, offsets and lengths are uint64_t so that offsets past UINT32_MAX still fit, which is why I need the cstdint include. The readers take a pointer that defaults to null, so existing callers keep working. prepare_conversion points a local struct at the readers when no facts are wanted. In plan, the record, length and offset are set before each check, and the bound is set at the point of refusal. Tests should check that record_too_long reports the record index, its length and a bound of the limit minus one. They should also check that record0_too_short reports the document header's end as the bound, and that each next-list problem is set as it should be.